When several copies of the screen saver start at the same moment, each one checks for the marked cover window before any of them has created it. All of them find nothing, and several run side by side. Exactly one instance should survive a simultaneous start.

Today GuardSingleInstance asks PrevInstance and then looks for a window titled MarkerTitle. It ends the program only if both are true. The mark goes on frmCover, but that form gets loaded later, so between the search and the window's creation there is a gap where a sibling instance can search and also find nothing. Retrying or sleeping would only narrow that gap. What I want is to make the search and the cover's Load one step per instance. So I'm adding a host-level InInstanceTurn that brackets a callable with backend beginInstanceTurn/endInstanceTurn, and a GuardAndLoadCover in SubMain that runs the guard and frmCover().Load() inside it.

The turn has to be released if steps throw, so I release it before rethrowing. Inside the turn, End() will probably exit the process without reaching endInstanceTurn. The backend contract says a turn left by an instance that ended passes to the next, and I need to confirm win32 and headless both honour that. While I'm here, app.h's header drops TrimSpaces and UpperCase and moves them to host/text.h, which probably means callers need the new text header. A headless test should start two instances together and check that only one survives, including when the first one ends inside its turn.